Ctrl+Enter and Alt+Enter in the form's edit boxes are treated like a plain Enter, so the key-press handlers act on them and move focus. Only plain Enter, with Shift allowed, should count. The edit boxes should also stop switching the input method off whenever they take focus.

The key-press filter turns any Qt::Key_Return or Qt::Key_Enter into kEnterCharacter, whatever modifiers are held. So a Ctrl+Return or Alt+keypad Enter reaches the handler as Enter and moves focus on to the next box. Those combinations are different keys and should pass through the filter untouched. I mask out Shift and KeypadModifier, because the keypad's Enter always carries KeypadModifier and Shift+Enter should still count. If any other modifier is left, the filter returns false and the handler never sees the key. I update the header comment on kEnterCharacter to say this. I also drop closeInputMethodOnFocus and its InputMethodOff filter, and the form constructor stops installing it on every QLineEdit. Why the boxes still take no input method after that needs a look.

A data-driven test should press each of these combinations in a main-window box and a helper box: Return, keypad Enter, their Shift variants, and the Ctrl, Alt and Ctrl+Shift ones. It should check whether focus moves on, that no text is typed and that the platform log stays empty. The read-only toggle test must stop reading the WA_InputMethodEnabled attribute. Instead it checks that focusing the box again takes no input method.